The settings reader carries its own low-level file handling: it opens the file, checks its kind and reads it. Other places in the project do the same kind of file and folder work in parallel. Reading a settings file should behave exactly as it does today. A missing file means no settings. Non-regular files such as FIFOs or devices are refused as "not a regular file". A folder still reports the system's own error. The file-kind rule should live in one place.

Right now read_file opens the path itself with O_NONBLOCK and O_NOCTTY so that the open never blocks. It maps ENOENT to an empty optional. It fstats the descriptor and rejects anything that is neither regular nor a directory, using not_regular_text. Directories are let through on purpose, so that reading them yields the system's own error. It then calls read_all_into and turns any errno into text. The open-and-stat logic is generic, and the shared file module is gaining read_regular_file_into, which does the same steps and returns a not_a_regular_file sentinel for the refused kinds. I want read_file to become a thin mapping over that. ENOENT becomes nullopt, the sentinel becomes not_regular_text, and any other error goes through os_error_text. After that, the fcntl, stat and unistd includes can go.

I keep <cerrno>, since ENOENT is still compared. The sentinel has to be a value that no real errno can take, otherwise a system error would be misreported; I should check how it is defined. The directory case keeps its old path: EISDIR comes from the read, not from the kind check. A test should pin down these cases: a missing file gives nullopt; a FIFO fails fast with "not a regular file" and does not hang; a directory gives the OS error text; a normal file returns its bytes unchanged.